Each section table stores its own Empty/InSync/Changed flag, which load, save and New must keep setting by hand, and which can drift from what the window actually shows. Whether a section has unsaved edits should be decided in one place, and the document should hold only data.

Right now `SectionTable` carries a state. `savePlacementFile` resets it to InSync or Empty after writing, `Document::clearRows` sets it to Empty, and `Document::hasChanges` scans the tables for Changed. Anything else that edits rows has to remember to set Changed. Once rows can be taken out and put back, for example by undo, a plain flag cannot tell that an edit has been reversed. I am dropping the state from the document and letting the window's pages own the tab image. The editing run will compare that image through `tabImage`. Keeping both would give two answers that can disagree.

The load tests therefore lose their state checks: every table Empty after an empty file, InSync after loading rows. Row counts and cell texts still cover the load. The save tests move from `hasChanges` to `headerCounts` and cell texts to show whether a save happened. Any other callers of `state()` still need a look.